When vykuu's output goes to a closed pipe or a full disk, the lost writes pass unnoticed and the run still exits as a success. That hides corrupted results from scripts. Lost output should be reported on stderr and should turn success into a file error. Also, when `read -o -` sends the data to stdout, the log lines must stop going there so they don't mix into the data.

Today Console sends log lines to stdout unless json is set, and results always go to stdout. Flush just calls fflush on both streams and ignores what comes back. A write that fails because the reader closed the pipe, or because the disk filled, sets the stream's error flag, and nobody looks at it. The process then exits with its normal code. I'll keep one failure string in Console: the first one, naming the stream and giving strerror(errno), for example "standard output: write failed: Broken pipe". I'll check ferror after each LogLine, Error, Result and after both flushes in Flush. Then the caller reads it through OutputFailure once it has flushed. Checking ferror is simpler than checking every fwrite return value, and it also catches failures that only appear when the buffer is flushed.

There is a caveat with errno: by the time ferror is checked, errno may have been overwritten, so the reason text is a best effort. I also need a logToStderr option so that `read -o -` keeps stdout for the data alone. On the main side, a Finish step should flush, print the failure to stderr, and change ExitOk into ExitFile. It should leave existing error codes alone. A test should pipe a run into a reader that closes early and check that the exit code is the file error and that the message appears.